The reader lists disc images alongside physical drives, but it gives callers no way to eject a drive's disc or to learn whether the disc in a drive has changed. Callers such as a window waiting for a new disc need both. For disc images the answers must be harmless: an image must never be ejected, and nobody should ask whether it changed. Ejecting an image through libcdio frees its data twice and can crash the reader when it is torn down.

Today the libcdio reader's Drive holds only a path, an image flag and the display info. The reader interface offers opening, reading and closing, with nothing about eject or media change. I'm adding three virtuals to the interface: isImage, mediaChanged (1 changed, 0 not, negative when unknown) and ejectMedia. Their defaults are false, -1 and false, so other readers keep working. The libcdio reader overrides all three. For physical drives it keeps a separate watch handle on the Drive. That handle is opened non-blocking so an empty drive or an open tray still answers, and it outlives any disc opened for reading. On first open it is asked once and the answer thrown away, because a drive keeps a pending change flag. OpenDrive touches the watch too, so when it is the first to open the watch, only later changes count. An image returns -1 without ever opening a handle. ejectMedia must refuse images outright rather than passing them to libcdio, because libcdio's image drivers free their data on eject and cdio_destroy then frees it again.

The Drive struct grows a CdioPtr member, so I move its definition into the source file and update the brace initialisers in ScanDrives. The test doubles (the forwarding reader and the scripted one) need the new overrides too. In the libcdio tests I'll check that an image drive reports isImage, refuses ejectMedia, and gives a negative mediaChanged. After that the track must still read, the handle must close, and the reader must be destroyed cleanly.